Some senders, such as JTDX, report each logged contact twice: first as a "contact logged" message and then as an ADIF record. Today whichever arrives first is the one delivered, and it is usually the "contact logged" one. The ADIF copy, whose fields are fuller and more trustworthy (the time can be well off in the other), is then treated as a duplicate. When a sender is known to send ADIF too, its ADIF fields should be what consumers get. A "contact logged" whose ADIF never arrives must still be delivered soon after.

Right now `Receive` parses the datagram and calls `Deliver` for every contact in it, whatever the message type. Deduplication happens further on: the same call and band arriving within `SameArrivalSeconds` count as one contact. So with type 5 followed by type 12, the type 5 fields win, even when its time is an hour off. The cause is order of arrival, nothing in the data itself. To let the ADIF win, I have to hold the type 5 back for a little while rather than try to fix things up after delivery.

I only hold for senders I have actually seen send ADIF. I keep a list of sender ids that have sent a type 12 with contacts, and skip empty ids. A type 5 from a known sender goes into a deque with a deadline `HoldMs` ahead, set at 1500 ms, and a `QTimer::singleShot` releases anything past its deadline. The timer captures a weak_ptr to `FAlive` so that it does nothing if the listener has been destroyed. When a type 12 arrives, I drop any held entry from the same sender with a matching call, compared without regard to ASCII case, and deliver the ADIF one. Holding for every sender would delay contacts from senders that never send ADIF, for no benefit. `ReleaseHeld(bool All)` also gets an all-at-once mode, probably for shutdown or close, and that use still needs to be wired in.

The test should show that after one ADIF from "JTDX", a type 5 with an hour-off time followed by its ADIF gives one delivery carrying the ADIF time_on "225750". It should also show that a type 5 with no ADIF after it is still delivered within a wait.